ReduceToDigits has two problems. It gives the caller no digit count, so callers have to measure the string again after reducing it. It also mishandles a zero size: it writes one byte before the buffer. A null pointer is not checked either. I want it to return how many digits it kept, to treat a null or zero-sized field as empty, and to keep today's results for ordinary and unterminated numbers. Separately, LoadTicketLabels should leave no uninitialised bytes in a label buffer after the loaded text.

Today ReduceToDigits measures the number with strnlen. It then copies bytes in 128-byte chunks into a stack buffer called digits, and the count only advances when the byte is a digit. Each chunk's digits are copied back with memcpy. At the end it writes the terminator at kept when kept is below size, and otherwise at size - 1. With size 0 that final write lands at index size - 1, which wraps around to before the start of the buffer. Nothing checks for a null pointer. The function returns void, so the count it already has is thrown away. I am changing the header to return size_t, documented as the number of digits kept. The call sites probably still need a look to see whether they measure the result again.

I could keep the chunk-and-copy structure and just return kept. But the aside buffer exists only so that no read waits on a write into the number. It also adds a separate strnlen pass. I will instead filter in place, sixteen bytes at a time. DigitBits16 gives a mask of the digit bytes in the block, and FirstOf16<0> gives the position of the zero byte, both from byte_scan.h. If a zero falls inside the block, I mask off the digit bits at and after it. Every byte is still written to number[found], and only a digit bit advances found, so the method stays branch-free. In-place writing works because found never exceeds the index being read. Once the zero has been seen, I terminate at found and return.

A tail loop handles the bytes that do not fill a whole block, stopping at size or at the zero. Bytes past the zero inside the last block are read, but that is still within size. When all size bytes are digits and there is no terminator, found reaches size. I clamp it to size - 1, just as the old code wrote its terminator at size - 1, so the last digit is still dropped.

Tests should cover:
- a null pointer and size 0, both returning 0 without writing anything;
- a zero byte at the start of a block, in the middle of a block, and at exactly index 16;
- a size that is not a multiple of sixteen;
- a fully unterminated all-digit field;
- mixed characters, checking both the resulting string and the returned count.

For LoadTicketLabels, clearing the whole struct first means the bytes after each label's text are zero. A test can check this by filling the struct with garbage before the call.